Under --gdb there is no way to go back in time: the debugger can only run forward. A debugging session should be able to step or continue backwards through recorded history. The user also needs to be able to cap how much memory that recording may take.

The options header holds the defaults and the Options struct that the parser fills in. Options has a gdbPort, but nothing says how much memory a recorded history may use. The debug target is going to take periodic snapshots and replay from them so it can step back. That memory has to be bounded by something the user can set. So I add a kDefaultHistoryMiB of 512 and a historyMemory field. The field stores bytes (the MiB value shifted left by 20), so the target never converts units. The --history parser accepts 1 to 1<<20 MiB, which keeps the shift well inside uint64_t. Storing bytes rather than MiB keeps the unit decision in one place.

While I'm here, the InterruptSchedule comment still says "round", but the option help now says "slice", so I align it. The usage column widens to 22 characters, though "--history MIB" is 13 characters and fits in 20. Tests should cover parsing of the bounds 0, 1 and 1048576, and check that the default is 512 MiB in bytes.